Deleting the chosen rows of the call log rewrites the whole log file, and it does not clearly remove only the rows the user picked. It should delete exactly those records, leave equal ones beside them alone, and cost the deleted records' bytes rather than a full rewrite.

Today a delete ends in a whole, atomic write of the log; the existing test even states that "a delete writes the whole log before the call". The store already blanks a replaced record in place after its successor is on the disk. The page probably finds the selected records by content, which also catches equal records elsewhere. So I keep the identity of each chosen record: `chosenRecords()` collects the log's own entries for the selected rows in table order. `removeChosen()` hands them to the store's new `removeRecords`, which blanks written ones in place and flushes them together. It then updates the page, keeping its order, and the plug-in's list from the places the store answers. A record that left the log meanwhile is skipped, not searched for. I also add an `isWritingLog()` query, which answers false for now.

If the file was changed by someone else, or the records' places are unknown, the store falls back to a whole write. The test pins both cases: after an in-place delete, `lastSaveAppended()` is true. After the file is rewritten externally, it is false.